The settings-file read tests are split in two. One checks whole-number reads from a small generated file, and the other checks text reads from the Windows sample. Both do the same job: read a value from a file and compare it. I want a single table-driven read test that covers both kinds of value against either source file, so new read cases can be added as table rows without writing new test code.

Right now `readInt` builds a file from a "[S]" section with `k=` set to the row's value and calls `ReadInt` with -99 as the default. `windowsFileReads` writes the fixed `windows_` content and calls `ReadStr` with "-" as the default. Each one pulls its rows from its own case set in settings.txt ("readInt" and "reads"). A text read of a generated file, or a number read of the Windows file, has no home. Adding either would mean a third near-duplicate method.

I'll keep the name `reads` and make each row carry everything. The source is the literal word "windows" or the raw file body. Then come section, key, kind ("number" or anything else for text), and the expected value. The defaults stay -99 and "-". The rows in settings.txt have to move over. The old readInt rows need to become "reads" rows with the section and key filled in and the "number" kind, and the existing reads rows need a source column and a kind column added. This is probably a change to that data file. The tests should still pin down the same values as before, so missing keys still return the defaults.